Several test files each carry their own copy of the same "compare against the expected text in esperado/, or rewrite it when TARVILO_ACTUALIZAR_ESPERADOS is set" logic. The copies already drift in small ways, for example in their failure messages. There should be a single shared way for tests to check generated text against the expected files, so every test behaves the same and new tests don't copy it again.

Right now the expressions test builds the path to esperado/expresiones.txt and checks the environment variable. If the variable is set, it writes the table and skips. Otherwise it asserts the file exists and walks both texts line by line. It remembers the last "## " heading so that a mismatch names its case. It also reports missing lines ("falta en") and extra lines ("sobra en"). The literals test does the same with differently worded messages. The data-script test and the whole-script tests compare the whole text in one go against esperado/<carpeta>/<engine>.txt, and they create the parent directory before rewriting. The whole-script file already has its own ComparoConEsperado.

I'll move both styles into a shared header, esperados.h, in namespace prueba. ComparoConEsperado(engine, folder, text) covers whole-script files. ComparoLineasConEsperado(name, text) covers the per-line tables. Keeping two helpers, and not folding everything into a whole-text check, preserves the line-numbered, case-labelled diagnostics that make the big tables readable.

The helpers rely on GTEST_SKIP and ASSERT_TRUE, which return only from the helper itself, not from the test that calls it. So each test body has to be just the call, or what comes after it still runs. Probably the helpers should be void and sit in a header or a linked test source.

To confirm it works, I'll check that each test still passes against the existing expected files. I'll also check that the rewrite mode still writes to the same paths as before.